The recording character in the tests logs every call only as one name-prefixed line, such as "Genie#1: Speak …". Now that the correction window loads its own Genie, tests need to check what was asked of a character without caring which instance it was. The existing name-prefixed lines must stay as they are.

Right now each RecordingCharacter method (Show, Speak, Play, MoveTo) builds a string of the form "name: Action args" and appends it to m_log->entries itself. Because of that, the log cannot keep any second view of the same events. The Form4 test wants to assert on a sequence like "Play process" then "Speak 直しました。" without the "Genie#2:" part, since the numbering depends on how many characters were loaded before. I could have the test strip prefixes by splitting on the first ": ". That spreads fragile parsing into every test and would break if a name ever held that separator. Instead, I route all recording through one call, m_log->add(...), so the log owns how a line is stored.

The strings passed stay exactly the same, so existing assertions on entries, like the "Genie#1: Speak …" checks, still hold. The log type needs the add method, and it probably has to keep a name-free requests view in step. I still need to check that clear() resets every view it keeps. A test should pin down that entries keep the prefix and that requests drop it.